The help window shows the usage guide as one flat block of plain text. Section headings, the lines that begin with "■", look the same as the body, so the guide is hard to scan. The window also cannot be dismissed with Escape, and it opens a little small. Headings should stand out while the wording stays exactly as written. Escape should close the window, and the default size should be roomier.

Right now frmhlp hands usageguide::text() straight to the QTextBrowser through setPlainText, so every line gets the same styling. The guide already marks its section titles with a leading "■", which means I can tell headings apart without touching the guide's content. I'll split the text on newlines. Each line starting with "■" becomes an h3 with a bit of top margin, and every other line becomes a paragraph with small vertical margins, which then goes to setHtml. Because the guide's text is now fed in as HTML, every line has to go through toHtmlEscaped first, or a stray "<" or "&" would vanish or change how the page renders. Empty lines get skipped, since the paragraph and heading margins now provide the spacing that blank lines used to. I don't want to rewrite the guide as markup in its source; keeping it plain text leaves it readable and keeps the wording exactly as written.

For Escape, a QShortcut on Qt::Key_Escape owned by the window, connected to QWidget::close, matches what the Close button does. Headings take more vertical room, so the default size goes from 620×520 to 680×640. A test should check that "■" lines come out as headings, that characters like "<" and "&" show up literally, and that Escape closes the window.